The live import window has no way to copy its listing to the clipboard. It also does not remember where the user left it: every session it opens at the default position or beside the host. Column widths the user sets in the grid are lost as well. The window should restore its last placement when it opens and save it when it closes, and it should keep the user's column widths. A button should put the listing on the clipboard as HTML plus plain text. If the clipboard is unavailable, the user should be told rather than left with silently missing data.

The fake screen in this test file mirrors the TLiveScreen interface. Today it stands in for four window operations: WindowRect, MoveWindow, CenterOnScreen and FitToMonitor. It records them with a bare TRect and the `centred` and `fitted` counters. The form is now moving its placement arithmetic into live/Placement.h. Once it does, the screen only has to report and accept a TWindowState and describe the TDesktop. Restoring and saving placement then becomes logic that can be tested, instead of opaque calls to the screen. The four old virtuals go away, so the fake has to follow the new interface or it will not compile.

I keep the fake deliberately dumb. It holds a TWindowState built from the same 282,133 / 595×326 rectangle, and it holds one 1920×1080 primary monitor with a 1920×1040 work area. Tests can then assert on the resulting state instead of counting calls. For the clipboard, the fake records each call as a html/fragment/plain triple.

The interface comment says the real clipboard raises the system error and keeps its contents when it cannot be taken. To match that, a `clipboard_fails` switch makes the fake throw EOSError before it records anything. That is why util/Errors.h is needed.

Tests should pin down several things. The copy button pushes exactly one entry whose fragment is the listing HTML. A failing clipboard leaves `clipboard` empty and surfaces an error. Placement saved in FormCloseQuery comes back in FormCreate. PlaceBesideHost moves the rect by the metrics plus 20, or sets ScreenCenter when the metrics are missing.